The trigonometry code in the frame namespace keeps its own copies of pi and pi/2 as literal doubles, separate from the shared units-and-keys header that the rest of the project uses for pi. Two copies of the same constant can drift apart. This code should take pi from the shared definition and keep only the low-order correction terms that are specific to it.

At the moment the file declares kPi and kHalfPi as the nearest doubles to pi and pi/2, next to kPiLow and kHalfPiRest, which hold what those doubles leave out. arcTangent2 uses them for its steep-angle reflection, (kHalfPi - a) + kHalfPiRest, and its negative-x reflection, (kPi - a) + kPiLow. The problem is the duplication. The shared units_and_keys.h header probably already defines kPi, and a second definition inside frame either shadows it or conflicts with it once that header is included. My plan is to include the header, drop the local kPi and kHalfPi, and write pi/2 as kPi / 2. Dividing a double by two is exact, so that gives the same value as the old hex literal 0x1.921fb54442d18p+0.

The correction terms depend on the header's kPi being exactly 0x1.921fb54442d18p+1. I still need to check that it is, and that it is constexpr and visible inside the frame namespace. If it were spelled as a different or less precise value, kPiLow would no longer be the right complement. kPiLow and kHalfPiRest stay, now in a single declaration. Other uses of kHalfPi, in reduction code outside the lines I am touching, probably need the same edit. A test should check that arcTangent2 still returns the exact expected doubles near ±pi/2 and ±pi, for example for (1, 0) and (0, -1), and across all four quadrants.